Refused stored figures are zeroed only while the report workbook fills. The load calculation and the minimum-backup step still use the file's out-of-range values, so impossible figures can reach the Project Report. Every step should keep those figures out.

Today `AnalysisRun::calculate_loads` calls `loads::Calc_Loads` on the model exactly as the file holds it, and `run` then calls `loads::Min_Backup` the same way. Only `Fill_ReportWorkbook` works out the refused figures and keeps them at 0, through a local helper that takes the whole `FillContext` and a local guard. So a damaged file's stored figure feeds the loads unchecked, and the fill then prints whatever comes out. I will make the helper take the check and the model, and move it and `FiguresKeptOut` into a shared header. `calculate_loads`, `Min_Backup` in `run`, and the fill then each hold their own guard. The guard puts the record's own values back afterwards, so the project keeps what its file holds.

`AnalysisSession::Calc_Project_Loads` probably needs the same guard, which is why `AnalysisRun` gains a `stored_check()` accessor. The comment on `check_stored_figures` should say it governs load calculation as well. There is one edge case in the report. A column of no system would match any refused figure whose system is NoSystem, so `refused_figure` should return nothing for such a column. The damaged-files test should count any run that puts a beyond-range figure on the Project Report sheet, whether or not the run is usable, and expect that count to be zero.